A part's scale is measured at points scattered over its area, but only how many there were survives, not where they were, what share of the area each covers, or their values. Small CAD faces may get no points, and meshes ignore their own vertices. Keep the measured points with their areas and values so later steps can use them.

Today ZORAnalysePart asks the part for evenly spread points through Sample, evaluates the analysis at each, measures the range, and then drops everything except the count, which lands in ZORRenderValues::sampled. Anything that wants to weight by area, link a value back to a mesh vertex, or tell the reader what was measured has nothing to work with. Since the part is moving to AreaPoints, which returns points, per-point areas, vertex indices and a readable description, I swap the count for a ZORAreaValues field holding those points beside one value per point. I keep values as a parallel vector instead of folding them into the points struct, because the points belong to the part while the values belong to one analysis.

A value is NaN wherever the analysis is undefined, and ZORMeasure must still skip those, as it did with the old sampled vector. Everything that read sampled, probably the scale options and the text about them, needs checking and switching to area.points.points.size() or area.points.how. A test should check that values has as many entries as points, that the areas add up to the part's area, that a mesh within kZORMostAreaVertices is represented by its vertices, and that the result is the same for any thread count.